The Qt front end's open-file dialog lets the user pick only one file at a time. Loading several data files means opening the dialog again and again. Users want to select many files in one open dialog and have them all come back to the application. The single-file open and save dialogs should keep working exactly as they do now. Front ends and test doubles that have no multi-file dialog should still behave sensibly by offering a one-file choice.

Today QtPrompts::RunFileDialog builds a QFileDialog, sets AcceptSave or AcceptOpen, and uses AnyFile for saving and ExistingFile for opening. It returns an optional holding the first selected file, encoded through QFile::encodeName, or nothing when the dialog is cancelled or the selection is empty. OpenFile and SaveFile simply forward to it. No path can return more than one file. The Prompts interface needs a new OpenFiles entry. Its base version falls back to OpenFile and wraps the single answer in a vector, so any prompt implementation that doesn't override it still works.

I'll have RunFileDialog return a vector and take a `several` flag. When the flag is set and we are not saving, it chooses ExistingFiles. Every selected file goes through encodeName, so the paths match the form the engine already uses. A cancelled dialog gives an empty vector. An accepted dialog with no selection also gives an empty vector, which keeps the old behaviour of treating that as "nothing chosen". OpenFile and SaveFile then take the first element through a small local helper and return nullopt when the vector is empty. I prefer one dialog routine to a copied multi-file version, because the title, filter, default suffix, overwrite option and initial name must stay identical across all three dialogs. Save always forces AnyFile whatever the flag says.

The header declaration and comment need to change to match. The test prompts need a queue of answers for the multi-file dialog. When that queue is empty, they should fall back to the base behaviour, which uses the single-file answers. Tests should check that a scripted multi-file answer comes back intact. They should also check that an empty queue falls back to one file from the single-file answers, and that a cancelled dialog yields nothing.